There is no way to open the goods-received note used for processing: no form is registered for its document kind, so users cannot create or edit it. It should open like the other receipt documents, with the valued receipt grid shown beneath the bill (BOM) block.

Today registerDocumentForms wires up the dispatch and receipt kinds, plus every entry in valuedReceiptKinds, which gets an frmGRNNonRet. The processing GRN kind has no registration, so looking up its formName and docId finds nothing. The generic StockDocumentForm already takes a kind plus factories for the grid and an extra section. So I plan to register one entry for processGrnKind(), passing MakeProcessGrid and MakeProcessBomSection. That avoids building a separate form class or bending frmGRNNonRet to carry a BOM block. The process grid header and the process kind header need including.

This is a single kind, not a list. So the lambda calls processGrnKind() again and does not copy it. That only holds if processGrnKind returns a stable reference, which is probably true and worth checking. The two factories need to exist with the signatures StockDocumentForm expects. A test should check that the process formName/docId resolves to a StockDocumentForm showing both the grid and the BOM section, and that the valued kinds still open frmGRNNonRet.